The wait-message window has tests for showing and closing, but nothing checks its layout. If its form resource breaks or is loaded badly, the text area and bottom strip could end up wrongly sized or overlapping, and no test would notice. A test should catch this the way other windows are now checked.

The WaitMessage tests today cover showing the message, cancelling it and closing it from the program. None of them looks at where the window's controls end up. Other window tests (the plugins window, for example) now run a shared layout check from LayoutChecks.h. That check returns a list of problems, and an empty list means the layout is fine. I want the wait message covered by the same check. I also want it to confirm that the window is really built from its form resource, which I can tell from the name "FShowMSG".

The test shows a message and pumps events so the layout settles. Then it checks concrete sizes: Txt is 502 by 49, and BottomPanel is 42 high. It also asks LayoutProblems for an empty list. Pinning the numbers catches a resource that loads with default sizes and still produces no overlap. BottomPanel is a skin panel, so the test also needs the SkinPanel header.